When the closing save runs, any table that fails to post, and any failure to list the budget tables, is swallowed silently. Nobody can tell afterwards why some edits were lost. The save should still go on past such failures so the other tables get saved, but each ignored error should be recorded. The save should also stop reaching for global singletons and use the application's shared context instead.

Today saveAllDataFiles takes no arguments. It gets the data through DataModule::instance(), the budget hook through ShellHooks::instance(), and its busy state through a default BusyGuard. It collects toDo, settings, guests and whatever budgetTables() returns. It then posts each open table that is being edited. Both catch blocks are empty, so a failing budget listing or post vanishes without a trace. The function keeps going past these errors on purpose, because one bad table must not block the rest. I keep that behaviour and add a logIgnoredError call in each catch, giving the budget case a fixed label and the post case the table's name. Each catch also gets a short comment saying why the error is passed over.

The function will take an AppContext& and read data(), hooks() and state() from it, with BusyGuard built on the state. That means updating every caller. MainWindow probably passes its m_context. The headers change to appcontext.h and storeerror.h. One edge case: in the post catch I call table->tableName(), which would dereference null if the table is null. Post only runs when the pointer is non-null, so that case cannot reach the catch. A test should make one table's post throw and then check two things: the other tables are still posted, and the error is logged.